Creating a new database when the disk fills up partway through is not covered by the save-under-faults test suite. If a write fails at some point during creation, the program must not crash or abort, and it must not leave a half-written database file behind. When creation fails, the user should get the no-space message. When it succeeds, the file must open normally. We need a test that forces a write failure at many points during creation and checks each of these outcomes, so a full disk can never corrupt or kill the application.

The fault tests today exercise saving into an existing database. Creation itself is not tested against a disk that runs out of room. The test binary uses the standard GUI-less test main, so it cannot act as anything but a test runner. The risk is that a write failure inside the engine during create either ends the process or leaves a partial file that later looks like a database. I can't trigger this reliably from inside the test process. A failure in the engine could take the test runner down with it, and making real writes fail needs interposition on the writes themselves.

So I run the create in a child process. I replace the test main with one that checks for a "--create <path>" mode. In that mode it calls PrepareEngine, tries CreateDatabase, exits 0 on success, and otherwise prints FailureReason to stdout and exits 1. Any other invocation falls through to QTest::qExec. The child is the same executable, started with LD_PRELOAD set to a write-failure shim whose path comes from a VORN_WRITE_FAIL_SHIM build definition. VORN_FAIL_PATH limits the shim to files whose names contain "full-disk-", and VORN_FAIL_AFTER sets how many bytes succeed before writes fail. The shim and that definition still have to be added to the build, and the test skips when the shim file is missing. I chose this over mocking inside the engine because it hits the real write path and keeps a crash or abort contained in the child.

The data rows run from 0 bytes up to 8000000, with values around 2–5.6 MB. The larger values probably let creation finish without hitting the limit. That is why success must be allowed too: exit 0 means the file must open with OpenDatabase. The child gets 30 seconds to finish, and stderr is forwarded so engine diagnostics stay visible.

For each row the test checks three things. The child exits normally, not by a signal. The exit code is 0 or 1. On 1, the file does not exist and the printed text equals StorageTexts::NoSpace exactly. The captured output goes into the failure messages of the exit-code and exit-1 checks to make diagnosis easier. I also need cstdio for fputs and QProcess for the child.